Loading a long series file is slow because every line before the observation window is fully parsed, all of its columns converted to numbers, only to be thrown away by its epoch. These early lines should be rejected more cheaply, while a malformed field in them must still stop loading with the same conversion message as today.

Today LoadSeriesFile calls ParseDataLine on every line, builds the whole DataRecord, and only then drops it when e - baseMJD is below 1.0. In a long file most lines come before the window, so most of the work goes into converting Xp, Yp and UT1 values that are never used. I can't just read the epoch column and skip the rest. The contract is that every field is checked and a bad one ends the pass with the conversion message. So I want an epoch-only parse that validates every column the same way but converts only what the epoch needs. The fast ordinary-line path becomes a template on kValues and skips the value columns. A line that falls back to the general path still goes through the full parse, so failures stay identical.

In the loop I keep an inWindow flag. While it is false I call ParseDataLineEpoch first and skip the line if the epoch is before the window. Otherwise, or once in the window, I do the full parse. After that, days is recomputed and inWindow is reset, so the lines after a later line whose epoch is earlier fall back to the cheap path. The parse tests and the fuzzer should require ParseDataLineEpoch to match the field-by-field epoch to the bit, or to give the same failure message. A load test should show that an early line with a bad field, including one in an unused column, still ends the pass, and that valid ones are dropped.